The chat history viewer shows one buddy's log at a time, and there is no way to search past conversations. Users want to find a phrase across all their saved logs, regardless of case or accents. They should reach the search from the keyboard, see who said it and when, and open a hit at its exact place in the log. The search controls should follow the chosen interface language.

Right now TChatDlg creates the log viewer (m_chatlog) and gives it only the emoticon folder URL. ApplyLanguage runs ApplyWidgetCaptions over the viewer like any other window. A search panel inside the viewer needs three things to look through logs: the data folder from the renderer's Environment, the current user id (UserIdNow), and the user's own name. The name matters because a line such as "Me" can be shown under the owner's name; the test expects a hit written by "Me" to appear as "Zoé". I hand the panel a small source bundle instead of letting it reach into globals. That keeps it testable. I read Session.UserName through a lambda that takes Session.DataLock, so the name is read fresh when a search runs and not copied once at construction.

The panel's captions and accessible names probably don't come through ApplyWidgetCaptions. So I call NameControls after the viewer's captions are applied, on each language change. The test should cover several things. The edit and the list need non-empty accessible names, and the label's buddy must be the edit. Ctrl+F in the viewer moves focus to the edit. A search that differs in accents and case finds both matches, even when they sit far down a long log. Pressing Enter on a hit opens that log, with every match marked and the cursor on the chosen one, in view.